Jumping to a time in a recorded run is not good enough today. When playback starts with a jump time, every record up to that moment is applied, and each signal, switch or train it changes asks for its own repaint on the way. That makes the jump slow. Worse, the window is not reliably left showing the moment jumped to: it can still show pixels from before the jump. After a jump the layout should be repainted once, in full, and what the window shows should match the layout's state at the chosen time. Only that makes a replay useful for looking at a particular moment.

As I understand the current path, the first tick after playback starts with a jump time feeds every record up to that time into the store. Each device the records change is then redrawn as if it had changed during a live run, so a jump across half an hour of a busy territory turns into a long run of small update requests. Nothing guarantees the viewport ends up matching the state at the target time. This needs a careful look in the playback and layout code. The fix I have in mind is to apply the jump's records without per-device repaints and then ask for one repaint of the whole layout viewport.

There are two alternatives. One is to keep the per-device repaints and only speed them up. That still issues the same number of requests and leaves open whether the last frame is right. The other is to paint the viewport synchronously right after the jump. That would fight the event loop and the normal update path. A single full update after the jump is cheaper and easier to reason about: the region painted is the whole view, and the contents come from the store as it stands after the jump.

The test goes into the run control window tests, next to the one that plays a recording back through the mode menu. It records a run first. It chooses recording mode and the first start time, answers the file dialog, and dispatches CM_START twice for top speed. It then drives 180 ticks through TheLayoutWindow->EvTimer and asserts SimClock is at least 5:30. It then answers the file dialog again and fills IDC_PLAYBACK_JUMP_TIME with "05:25" in the playback time dialog; that needs the playback time ids header. After CM_MODE_PLAYBACK it asserts playback mode and SimClock at 5*3600+1500.

Several details keep the test honest. The program's own tick timer has to be stopped, or playback moves on between the checks. I process pending events before watching paints, so paints asked for by the start of playback are not counted. I watch the viewport with a small event filter that counts QEvent::Paint and adds up each QPaintEvent's region. After one driven tick I check that at least one train is in use with HeadBlock of 0 or more, which shows the jump really brought the recorded trains back.

Waiting for the paint must not hang. I start a 100 ms QTimer so that processEvents with WaitForMoreEvents always wakes, and I cap the loop at 100 wakes. The test then pins down three things. There is at least one paint. The painted region contains the whole viewport rect. The pixels on screen equal a fresh grab of the view. For the on-screen side I grab the top-level window through its QScreen and crop it to the view's position and size. I convert both images to RGB32 so that format differences do not cause a false mismatch, and I assert the sizes match before comparing. The screen grab is the part most likely to depend on the platform plugin the tests run under, so that still needs a check.

This compares what was actually presented with what the current state paints. That is exactly the "still shows a state from before the jump" failure. A check of store values alone would miss it.